The scratch-directory helper for interop tests lives only in the xmllint test file, and it always writes files with a ".xml" name. Now that the library also writes JSON and CSV, other interop tests need to hand documents to outside programs under their own extensions. The helper should be usable from those tests too.

Today `Scratch` is defined inside the xmllint interop test file, next to `RunXmllint`. It makes a directory named after the current gtest test, writes each document as an indexed ".xml" file through `Put`, and removes the whole directory when it is destroyed. Tests of the JSON and CSV forms will want the same thing: a per-test directory whose files go away with it. Copying the struct into each such test would let the copies drift apart. So I move it into this shared test-support header, which already holds helpers like `Values` and `Innermost`. That means the header now includes gtest, filesystem and fstream. `Put` gets an extension parameter that defaults to ".xml", so `Xmllint`'s call of `Scratch().Put(0, text)` still compiles unchanged.

A side effect is that every test including this header now depends on gtest, which is probably already true of its users, but I should check. Two tests with the same name in different suites would share a directory name. This was true before and is not made worse. A test should write files with ".json" and ".csv" extensions and check that the directory is gone after the scope ends.